In the quick-return test where an `@` sign shows up in a story without lines, the empty-file setup step sits on one line as a bare `if` with an `ASSERT_TRUE` body and no braces. It should follow the braced style the test code expects. Only the formatting changes; the test must behave exactly the same.

The test loops over cases. When `c.emptyFile` is set, it writes an empty `script/gone.rvk5` through `dir.WriteFile` and asserts that the write succeeded. After that it points the save row at `./script/gone.rvk5` with line 1 and sets the detail message to "gone". The conditional and its `ASSERT_TRUE` sit on a single line with no braces. `ASSERT_TRUE` is a macro that may return from the function, so an unbraced body is easy to misread and breaks the project's brace-every-block convention. Linters also tend to flag it.

The fix is to wrap the body in braces on its own lines. I am keeping the assertion and its condition exactly as they are. I am not rewriting the check, for example by hoisting the write out of the `if`, because the non-empty case must go on without the file. Nothing else needs to change. The existing test is the check: it should still pass for both values of `emptyFile`.